Converting a computed value to a 16-bit word is unreliable for values far outside the word range: the rounding step can overflow before the limit is applied. Conversion should saturate cleanly. The tests also should not lock in silently cutting oversized coefficients to their field widths.

In both modules, `toWord` currently calls `std::lround` on the raw double and only afterwards clamps the resulting long. One module clamps to 0..65535 and the other to 1..0xFFFE. If the double lies beyond what a long can hold, `lround` cannot represent the result, so the clamp acts on a meaningless value. I plan to swap the order: clamp the double to the same bounds as doubles, then round. After the clamp, `lround` only sees in-range values. Rounding stays the same inside the range, and the limits stay exactly as they are. NaN still gets through a clamp, so it probably needs a separate look.

In the Qx4180 tests, `CoefficientsAreCutToTheirWidths` feeds over-wide values into `Tqx4180Model`. It then asserts what they are masked to, such as C1 becoming 0 and C5 becoming 3 after unpacking. That fixes silent truncation as promised behaviour, which I don't want to guarantee, so I will drop the test. The remaining tests still cover field placement and the compensation round trip. A useful new test would feed a value far above the top bound and check that it saturates.